The screenshot mode can only render the main window to a PNG. We also want to capture a sub-window, such as a workbench slot and tab, in the same headless way. That would let docs and visual checks cover those windows without opening the program by hand. The user should be able to name the window with an optional `--window NAME` after the output path.

Today ParseProgramArguments handles "--screenshot OUT.png" by taking arguments[1] and setting next to 2. It then accepts at most one remaining argument as the template. RunProgram calls desktop.SetScreenshot, and QtDesktop::RenderScreenshot always renders the main window. I'll parse an optional "--window" right after the screenshot path. If it is present without a name, parsing returns nullopt so the usage text is printed. The existing check that allows only one trailing template argument still applies after the new `next`. The window option is honored only within the screenshot branch.

For rendering, I don't want RunProgram to know about workbench specifics. So it only wires desktop.renderScreenshot to a hook, hooks.renderWindow(model), and only when both screenshot and window are set and a hook exists. Name parsing and rendering live in the caller. Tests should pin down that "--screenshot out.png --window X" sets window, that a trailing "--window" alone fails, and that a template after the window name still parses.